The box watcher, which answers a plug-in's dialog boxes on its behalf, finds new dialogs by waking every 200 ms to enumerate all windows. That leaves up to a fifth of a second of delay per box, and even at that rate the idle client spends noticeable processor time on polling, which the old comment admits. I want the watcher to react to dialogs as soon as they appear, to cost nothing while no dialog exists, and to still work under Wine 8. Wine reports window creation but not when a window becomes visible.

Right now BoxWatcher starts a thread that loops until stop_ is set. Each pass calls NewDialog repeatedly, which enumerates the top-level windows of our process looking for a visible, previously unseen #32770 dialog. It hands each one to Script or Answer and then sleeps pollMs, which is 200 ms. The destructor sets stop_ and joins. So every box waits up to that long for its answer, and the thread keeps waking and walking the window list even when nothing is happening. Polling faster was already tried and made idle cost worse.

The fix is to be told about dialogs rather than search for them. An out-of-context SetWinEventHook on the watcher thread, limited to our process, delivers events to that thread through its message loop. The thread can then block in GetMessage and use no time while idle. I would rather hook show events, but under Wine 8 an out-of-context hook reports creation and not showing, and NewDialog only accepts visible dialogs. So I hook only EVENT_OBJECT_CREATE. The callback filters to OBJID_WINDOW and the dialog class, then posts a private message to its own thread. When that message arrives, the loop polls briefly: every showPollMs (20 ms) for up to showWaitMs (10 s), stopping early once the window is visible or destroyed. After that it runs the existing NewDialog drain. Short polling happens only in the window between a dialog's creation and its showing, so the idle case stays free.

To keep the class check in one place, I'll pull it out of CollectDialog into IsDialog. IsDialog also checks GetClassNameW's return, so a failed call can't compare uninitialized text. The inner loop that answers or scripts dialogs becomes AnswerNewDialogs. The watcher calls it once right after installing the hook, which covers any dialog that appeared before the hook existed. It calls it again after each creation notice. Script's lookup for follow-up dialogs used pollMs/4 as its step. That constant goes away, so it steps by showPollMs, which is 20 ms rather than the 50 ms it was.

Stopping changes as well. A thread parked in GetMessage never sees an atomic flag, so stop_ is replaced by posting WM_QUIT to the watcher's thread id. That requires the constructor to know the id, and the thread's message queue must exist before anything posts to it. Watch calls PeekMessage with PM_NOREMOVE to create the queue, installs the hook, and only then fulfils a promise with GetCurrentThreadId. The constructor waits on the future before returning and stores threadId_. This way the destructor's quit message can't be lost. It also means dialogs created after construction are reported. The lambda captures the promise by reference, which is fine because the constructor blocks until it has been set. The header needs <future>, the new member, and the changed Watch signature. On exit, Watch calls UnhookWinEvent.

A few edge cases. A created dialog may be destroyed before it is shown, so IsWindow ends the wait. A dialog that never shows is given up on after the cap, and the drain then simply finds nothing. Several creations may queue up; each triggers a drain, and NewDialog's answered_ bookkeeping keeps any box from being handled twice. While the watcher is busy inside Script, creation messages pile up in the queue and are drained afterwards.

Tests should check that a message box raised after construction is answered promptly without any 200 ms delay. They should check that a dialog created hidden and shown later is still answered, and that a scripted sequence still finds its follow-up dialogs. They should also confirm that destroying the watcher while it is idle returns at once rather than hanging in GetMessage.